The ACME client has no way to ask a CA for its renewal window (ARI) for a certificate it already holds, even though it notes whether the directory offers renewalInfo. The client should let the renewal scheduler fetch the CA's suggested window and the CA's retry interval. Then renewals follow the CA's timing rather than only a fixed point in the certificate's lifetime.

Right now the Client loads the directory and exposes renewalInfoUrl(), but nothing ever queries that URL. The scheduler renews at two thirds of the lifetime, with no regard for the CA's window. I want a Client::renewalInfo(certId) in the header, returning both the parsed window and an optional Retry-After. The manager needs both: the window to pick a renewal time, and the interval to know when to ask again. A small RenewalInfo struct holding a RenewalWindow from acme/ari.h and an optional seconds value carries them. The alternative is to return only the window and let callers parse headers, which would leak HTTP details out of the client.

The call loads the directory first. It fails when the directory has no renewalInfo, when the exchange fails or returns non-200, or when the body has no window. That lets the manager tell "CA doesn't do ARI" apart from a failed query by checking renewalInfoUrl() afterwards. Tests should pin down the URL joining (with and without a trailing slash), the non-200 and malformed-body errors, and that Retry-After is carried through when present and left empty when absent.